While the "Agregar filmotas" dialog is open, the game's timer and other handlers still run underneath it, so the game changes state behind the dialog. The add-movie dialog should be modal the way a message box is: a tick that fires while the dialog is open should wait and act only once the dialog closes.

Today GameWindow::openAddDialog calls dialog.run() directly. FrmFilmotas never learns that a modal dialog is up, so a tmrContador_Timer tick delivered during it acts at once. Message boxes go through handle(), which holds back other handlers until the box returns. I want the same for this dialog. The way to get it is to route the dialog through a new FrmFilmotas entry point, mnuArchivoAgregarFilmotas_Click, which takes a callback that shows the dialog and wraps it in handle(). I prefer this to adding a separate "dialog open" flag, because the deferral logic in handle() already exists and is what the box tests use.

The window code changes to pass a lambda that runs the dialog. The closer setup stays around it. My test calls mnuArchivoAgregarFilmotas_Click with a callback that fires a tick and reads the input box. txtIntroducir should still read "m" while the dialog is open. After it closes, the deferred tick should have run, leaving txtIntroducir empty and tmrContadorInterval at 0.